On Windows, when ZEVRA_VISA_CONF is unset, the VISA configuration is looked up at /etc/zevra/visa.conf, a Unix path that means nothing there, so aliases and listed resources cannot be configured machine-wide. Windows should use %ProgramData%\zevra\visa.conf instead, and the documentation should say so.

Right now visa_config_path() returns ZEVRA_VISA_CONF when it is set and non-empty, and otherwise returns "/etc/zevra/visa.conf" on every platform. On Windows that fallback points at a directory that does not normally exist. Since a missing file is treated as an empty configuration, nothing fails. The configuration is just silently empty unless the user knows to set the variable.

I'll keep the override exactly as it is and choose the default per platform with #ifdef _WIN32. On Windows the machine-wide location is the ProgramData directory, so I read the ProgramData environment variable and append \zevra\visa.conf. If that variable is unset or empty, I fall back to "C:\ProgramData" and don't produce a relative path. Other platforms keep /etc/zevra/visa.conf unchanged. The header comment that describes the path lookup needs the Windows location added.

A test should check these cases: ZEVRA_VISA_CONF still wins on both platforms, and an empty ZEVRA_VISA_CONF is ignored. On Windows, the default should follow ProgramData, and with ProgramData unset or empty it should be C:\ProgramData\zevra\visa.conf.